SourceReader::UngetCharacter sits on the lexer's hot path, yet every push-back is an out-of-line call. It should be as cheap as an inline read while keeping its behaviour: one byte at most, the same stderr complaint, and the first byte of a line buffer stays read.

Today UngetCharacter lives in the source file. It first checks whether readPos_ equals ungotAt_. If so, it flushes stdout, writes "UngetCharacter: can only unget one character at a time" to stderr, flushes, and returns. Otherwise it returns when readPos_ is 1, or steps readPos_ back and records that position in ungotAt_. The common path is just two compares and a decrement, but callers in the lexer pay a full call for it. Moving the whole body into the class would copy the stdio calls into every caller. So I keep the rare complaint out of line as a private static function and inline only the tests and the decrement.

The order of the checks has to stay as it is. The second-push-back test comes first, so with readPos_ and ungotAt_ both at 1 the call still complains instead of silently doing nothing. The header needs the new private declaration and a line in the doc comment saying the first byte stays read. The stdio includes can probably stay in the source file.

Tests should check four things. A single unget returns the same byte on the next read. A second unget with no read in between leaves the position unchanged and prints the exact message, with stdout flushed first. An unget at position 1 does nothing. Unget still works at the end marker.